The exception type that signals a browser wait running past its limit uses a "T" prefix. In this codebase that prefix seems to mark class-style types such as TPageSequences, and this one is only an empty tag thrown and caught inside the file. Please rename it so its name no longer suggests it is that kind of type. Behaviour must stay exactly the same.

The empty struct TWaitExceeded lives in an anonymous namespace. It is thrown by WaitForLoad when the console stays busy past its deadline, and by WaitUntil when the deadline expires before done() returns true. Guarded catches it and rethrows it, while swallowing every other exception. ClickAndCapture and LoadAndCapture catch it, trace kTriesExceeded, stop the console and clear the captured lines. The "T" prefix puts this local marker type in the same naming family as TPageSequences, and that is misleading. I am dropping the prefix to get WaitExceeded and leaving the struct empty. I considered adding members or switching to a std::exception subclass, but Guarded catches this type before catch (...), so neither would change how it is treated, and that is not the goal.

Because the type sits in an anonymous namespace, no other translation unit can refer to it, so every use is in this file: the struct definition, the rethrow in Guarded, both catch sites in the capture methods, and the two throws. All of these need the new name in the same step, or the file will not compile. A missed spot is caught at compile time, which makes a partial rename hard to miss. I still need to check that nothing else in the file already uses the name WaitExceeded. No new test is needed. Existing tests that drive a wait past its limit should still see the lines cleared and the console stopped.